Downloaded product archives are named "<product>_<version>_<edition>.zip". When the product name itself contains an underscore, such as "my_tool_1.2_REG.zip", the catalogue silently ignores the file, so the download never shows up in the dashboard. Products with an underscore in their name should be recognised like any other. Version and edition should still be read from the last two fields, and the existing checks on version, edition and product name should stay as they are.

Right now addDownload strips the extension, splits the remaining base name on every '_' through TORVZYNDashUtils::Split, and then requires exactly three parts. A name like "my_tool_1.2_REG" gives four parts and is rejected before any other check runs. That is the bug. Only the last two fields have a fixed meaning, so the parse should work from the right. The edition is everything after the last '_', the version is the text between the last two underscores, and the product name is everything before them, underscores included. I could rejoin the leading parts after splitting, but searching backwards with lastIndexOf is simpler and avoids building a list at all.

There is one trap. QString::lastIndexOf reads a negative start position as an offset from the end. If the edition separator sits at index 0, searching from editionAt - 1 would look from the end of the string rather than fail. So I only do the second search when editionAt > 0 and otherwise treat the name as malformed. A name with fewer than two underscores also gives versionAt < 0 and returns early. An empty product name, as in "_1.2_REG", gives versionAt of 0 and passes the check. The old split was called with a final false, which probably meant empty parts were dropped, so that case likely changes and is worth a look.

The other checks stay as they were: the version must contain '.', the edition compared in upper case must be REG or TRIAL, and "." and ".." are refused as product names. Tests should cover an underscore product name, a plain three-field name, a name with only one underscore, a leading underscore, an undotted version, and "." or ".." as the product.